The command line's product/settings report decides which device families (mouse, keyboard, pad) are configured by checking the MsFw, KbFw and PadFw values in its own hand-written code. The same checks are repeated in the window's device list, the skin checker and the main dialog. When a family's rule or name changes, each copy has to be changed separately, and the copies can drift apart. The report should take the family list, names and firmware keys from the one shared description of device families. Its JSON and text output should stay the same as they are now.

Today this file has a local `DeviceFamilies(const GlobalSettings&)` that pushes "mouse", "keyboard" and "pad" onto a string vector when nMsFw, nKbFw or nPadFw is non-zero. The JSON writer emits those strings into the "devices" array. The text writer calls the same function only to decide whether to print " (none)". It then prints the per-family details with a second, separate set of ternaries that hard-code the names and the "MsFw=", "KbFw=", "PadFw=" labels. So the names and rules live twice in this file alone. The window code, the skin checker and the dialog each hold their own copies as well.

The shared `DeviceFamily` table now carries a pointer-to-member `firmware`, a `firmware_key` string and a `Configured` method, and `DeviceFamilies()` lists every family in command-line order. I replace the local function with `ConfiguredFamilies`, which filters that table and returns pointers to the entries. I need the whole entry, not just names, because the text report wants both `firmware_key` and the value read through `g.*family->firmware`. I also rename the helper: keeping the old name would shadow the table accessor with the same name and confuse overload lookup inside this namespace. I return pointers rather than copies because the table entries are static and hold function pointers, so copying them gains nothing.

Output has to stay identical. The JSON loop writes `family->name` instead of the string. The text loop prints " name (KEY=value)" for each configured family, and the " (none)" check and the trailing newline stay as before. This holds only if the table's order is mouse, keyboard, pad, its names are those lowercase words, and its firmware keys are exactly MsFw, KbFw, PadFw. I still need to confirm that in the table's definition. One small difference: the old code built the number with `std::to_string`, while the new code streams the int directly, which prints the same digits.

A test should run the settings report with each combination of zero and non-zero firmware values. It should check that the JSON "devices" array keeps order and names, and that the text line reads, for example, " mouse (MsFw=N) pad (PadFw=M)". With nothing configured, it should read " (none)".